When a program blits to the screen under the software cursor and gives a destination rectangle with zero width and height, the cursor does not refresh its saved background. SDL allows such a rectangle and many callers use one. When the cursor moves away, it paints its stale background over the new picture. The cursor should keep its background current for the area the blit actually covers.

Right now Blit passes dstrect straight to ICursor->RestoreBG when drawing to the screen with a cursor active, and later calls CopyBG if anything was restored. SDL ignores dstrect's w and h and takes the size from srcrect, or from the whole source surface when srcrect is NULL. Callers often leave w and h at 0, so RestoreBG is given an empty area. It probably sees no overlap with the cursor, restores nothing, and skips CopyBG. The cursor then keeps the old background. I can't just trust dstrect as given, and I must not write into the caller's rectangle either, because SDL_UpperBlit clips and writes back into it.

So I'll build a local copy of dstrect and fill in the size from srcrect or from src. A NULL dstrect stays NULL, which means the whole screen. A NULL src keeps the given rectangle. The test should blit with both a NULL srcrect and a partial one, using a {90,90,0,0} destination under the cursor. It then moves the cursor away and checks that a pixel under the old cursor position shows the picture colour.